When several programs share one PostgreSQL database, a group of writes run all-or-nothing fails outright if it clashes with another connection, such as a deadlock or serialization failure. The whole group should be tried again, and the datasets shown to the operator should be put back right after each failed try.

Today RunAllOrNothing opens a Connection::Transaction, runs the changes and commits. On any exception it cancels datasets that are in Edit or Insert state, refreshes the open ones and rethrows. So one clash with another connection ends the operator's work, even though the same writes tried again would probably succeed. The retrying itself belongs in the connection, which knows the engine's error codes and already retries single statements. That means I pass the changes to connection.runTransaction together with a callback that restores the shown datasets, rather than writing a retry loop here. I also pass a new retryDuplicateKey flag for the case where a unique index refuses a row another program stored first.

The callback has to see the datasets across several attempts. So I copy the datasets into a vector, and the lambda captures that vector. The restore step itself stays the same as before: cancel Edit or Insert, then refresh the open datasets. Existing callers and the header declaration need a look for the added parameter, probably with a default value. A test should check three things: a conflict followed by success runs the changes again; each failed try cancels and refreshes the datasets; and a failure that is not a conflict is still rethrown.